The fault test that fills the disk builds its file-size limit awkwardly: it declares the limit uninitialised, copies the current one in, then overwrites one field. The limit should be written as a single complete value, so the test reads plainly without changing what it checks.

Today AWinOnAFullDiskKeepsEveryScore declares `rlimit free, full;` together. It fills `free` with getrlimit, copies it into `full`, then sets `full.rlim_cur` to `kept.size() + 10`. The only things `full` needs are that soft limit and the hard limit `free.rlim_max`. So I build it in one aggregate initialiser, `{kept.size() + 10, free.rlim_max}`, declared after `free` has been read. That leaves no moment where `full` exists half-set, and the lines say exactly what is meant. It is the same spirit as the DiskTest cleanup, where a special-cased branch gives way to one uniform form.

The brace order depends on rlimit listing `rlim_cur` before `rlim_max`. The result is `kept.size() + 10` converted to rlim_t. On common 64-bit targets this is probably not a narrowing conversion, but a platform with a narrower rlim_t would reject it. `free` keeps its name and its role. Whether the limit is restored from `free` later still needs a look. The test's expectations stay the same: WriteFile for "eve" must still trace "CAN'T WRITE", and the existing scores must survive.